The entry-command benchmarks no longer fit the code they measure. Logging in no longer goes through the main window: the store is opened as a session and handed to the window. The benchmarks still build a window, log it in, and reach into its session and grid. The grid refill has also moved out of the commands and the New Entry dialog into the caller. The benchmarks should still time each command plus the refill that follows, at the same sizes, on a real store logged in the way the window does it. They should do this without the whole main window.

Today each benchmark here builds a LoggedIn fixture that owns a BenchStore and a frmKetterby. It logs in with DBFunctions::SetupDatabase(window, path, key) and refills through Routines::RefillGrid(window). Commands get a const Session& from session(). CutAndPaste needs to change CurrentTable, so it reaches past that into *open.window.session. SaveField passes the bare column number 3.

The login and window code underneath has moved. SetupDatabase now works on a Session, the table-name model and a grid. The window takes an opened store through ShowStore and gives it up through CloseStore. RefillGrid on the window is now a member that calls Routines::RefillGrid(*session, grid). frmNewEntry takes a Session and no longer refills, so the caller owns the refill. The window-based login call these benchmarks use is no longer how a store gets opened. A full frmKetterby was never what they meant to measure anyway: the point is the command and the grid refill.

The other benchmark file already uses a shared LoggedIn with Open, Close, session and grid. It opens the store the way the window does, without the window. I'll build on that here too, rather than keep a window and drive it through ShowStore. Going through the window would bring back the dependency on gui/frmKetterby.h, StoreSetup and PopulateFlexGrid for no gain. It would also make timings depend on widget work the commands don't do. A small Entries struct derives from LoggedIn and holds the two-table BenchStore. It calls Open(store.Path(), BenchStore::Key()) in its constructor body, so the store exists before the open. It keeps the key unstretched, as before, because these benchmarks aren't about key derivation. Refill comes from LoggedIn, so the call sites keep reading open.Refill().

One accessor, Store(), returns a non-const Session&. NewEntry, DeleteRecord, NewRecord, SaveField and InsertPassword take a const Session& and don't care. CutAndPaste really does switch CurrentTable and now gets the session the same way instead of reaching in. SaveField moves to the new Field enum. Column 3 was the User ID column (limits[col - 2] gave the 50-character User ID limit), so Field::UserID keeps the benchmark editing the same field. Passing a raw number would no longer compile.

Edge cases carry over unchanged. NewEntry starts at 98 entries and deletes record 99 with timing paused, so each iteration adds the 99th again. DeleteRow1 puts Sample back at row 1 between iterations. CutAndPaste alternates between DefaultTable and "Table 1", so both tables keep their size. One thing needs a look: destruction order. The base LoggedIn is now destroyed after the BenchStore member. Before, the window member was declared after the store and so was destroyed before it. If BenchStore removes its files while the session still holds the connection, that could fail at teardown. I'll check what LoggedIn's destructor does and whether Entries should close first.

To verify, every benchmark in this file should run under the benchmark program without SkipWithError. DeleteRow1 and CutAndPaste should run at 99, 1000 and 10000. After a run, record counts should match the starting sizes, which shows the paused restore steps still pair up with the timed commands. InsertPassword still depends on the program answering Yes, so it should keep refilling in every iteration.